A CHD image whose map has long chains of copy hunks, where each hunk copies the one before it, is very slow to read, because every read walks the whole chain. Such images should read as fast as ordinary ones. Maps that are damaged or that claim far more bytes than their hunks could need should still be refused, with a clear reason, before anything is read.

Today OpenChd, in the loop over map entries, refuses a kSelf entry whose offset is not below its own hunk index, with "hunk N copies a later one". Meanwhile CopyFromHunk in the frame reader follows kSelf links one step at a time on every read. A chain of thousands of copies therefore costs work that grows with the square of its length. The fix is to resolve each copy once, when the compressed map is read. Walking the hunks in order and pointing each copy at its source's source leaves every copy pointing at a hunk that holds bytes. The reader then needs a single step, and it rejects "a copy of a copy" as damage.

That resolution pass has to check for forward or self copies itself, before it indexes the source, so the same check in OpenChd becomes redundant and I drop it here. The refusal message stays the same. A map-size cap is also added to the head reader. Tests should check two things. First, a 3000-long chain and a flat set of copies both read back as the last sector. Second, self, forward and overlong maps are each refused with their messages.